Preset ▸ Find Similar currently opens its own separate window. That window lists other presets by relative path together with their distance. It sits apart from the library list the user already works in, and its results cannot be filtered, selected or handled like ordinary presets.

The ranking should appear in the sidebar's own preset list instead. The list is ordered best first, each row shows its distance, and the top entry is selected so Return opens it. There should be a clear way back to the whole list, and typing a filter should also end the ranking.

Today the app delegate's showSimilar takes the document for the menu sender, loads its file contents, and lazily creates a QZPSimilarWindow centred on the main window. It then calls find with the presets folder path, the patch, the display name and the file path. That window keeps its own ranked() list of relative paths such as "Sub/Mid.syx" with their distances, plus its own list widget where Return opens a file. This works, but it duplicates the library: a second list, a second selection model, a second way to open presets. The user also has to move between two windows.

I want the ranking to live in the presets controller as a mode of the arranged list. The menu action will call a sidebar findSimilar(QZPCommandSource::Menu) instead of a delegate slot. The controller will then order the folder's presets by distance to the chosen one, leave that preset out, and expose the distance through a DistanceRole on the list model. The other obvious option is to keep the window and just link it to the sidebar selection. I am not doing that, because it would keep the parallel list and all the code that has to stay in step with the library. Putting the ranking in the controller also means existing keyboard handling in the table view, including Return to open, works unchanged.

Edge cases. The ranking must cover presets in subfolders. The test expects "Mid" from Sub/ to show up under its display name, not its relative path. The current file must be excluded. With another preset selected, the ranking has to be computed against that one, as documentForSender already decides. Ending the mode matters too. Setting a filter should drop the ranking and return to normal filtered ordering. Triggering Find Similar while a filter is active should clear the filter field first. After Return opens a preset, the ranking should stay, so the user can try the next candidate.

Other things need to change as well. The sidebar needs a bar above the table with a label saying what the list is ranked against, and a Show All button wired to a showAll slot on the controller. The bar is hidden by default and updated from a similarChanged signal. The delegate's showSimilar, its m_similarWindow member and the similar window class go away. The screenshot tool stops rendering a standalone similar window and shoots the sidebar in similar mode for each skin, then calls showAll.

For the test, I wait for arrangedCount to reach 5 before triggering Find Similar. Then I check isShowingSimilar and the order Same, Near, Mid, Far, with the first distance at 0 and the last above 0. Selection should be row 0. Next I select arrangedPresetAt(3), which is Far, and wait until documentForSender returns it. After re-triggering, the order should be Mid, Near, A, Same.

Return on the sidebar's tableView should then open Mid while the ranking stays on. Typing "ar" into the filter should turn the mode off and show Far and Near. Triggering Find Similar again should empty the field and turn the mode back on. Finally, clicking the visible Show All button should hide it, end the mode and restore the alphabetical list A, Far, Mid, Near, Same. The test includes switch from the similar window header to the table view header.